When a source check flags a voice or continuant unit as unvoiced, the author sees only a failure code and a message line. Nothing says which frames of the f0 track the check examined, so it is hard to tell whether the markers are off or the recording is unvoiced. We want the full checks to keep a record, in order, of every voicing test they ran: the frame range and the failure code that test would raise. The test that fails must be in the record too. With that, the editor's f0 overlay can highlight exactly the frames each check examined.

Right now checkVoiceSource and checkContinuantSource call allVoiced directly with f0, the frame count and a frame range. A voice source may test frames p[0] to p[0]+1 for a voiced consonant and then p[2] to p[3] for the vowel. A continuant tests q[0] to q[0]+1, and then, depending on the next part of the symbol, q[0] to q[0]+q[1]-1. On failure, fail() stores a code and a line, and the range that caused it is gone. Since the checks stop early, knowing which ranges ran also depends on the order.

I'll add a small private wrapper, voiced, to SourceChecker. It appends {first, last, code} to a public `tested` vector and then returns allVoiced over the same range. In the header, the VoicingTest struct documents first and last as both included, so the overlay can shade them directly. The struct has a defaulted equality so tests can compare the whole sequence. Passing the code into the wrapper, and not recording at fail(), matters because passing tests have to show up too. Recording before the result is known means the failing test gets recorded as well, which the header comment promises.

Edge cases: the voiced-consonant test in checkVoiceSource is skipped for symbols starting with '-'. It is also skipped when the consonant isn't voiced, so nothing is recorded for it then. The continuant checks before-voiced-consonant and before-vowel share the same range. Only the code tells them apart, and only whichever branch runs gets recorded. The marker-validity failure happens before any voicing test, so `tested` stays empty for that unit. I need to check whether tested should be cleared per run. It accumulates like messages and codes, so it should probably reset wherever those do.

Tests should pin down a passing voice unit that records both ranges in order. They should cover a unit failing on the vowel, whose last entry carries kCodeUnvoicedVowel. They should cover a continuant with a voiced-consonant follower that records q[0]…q[0]+1 and then q[0]…last. And they should confirm that an invalid-marker failure records nothing.